Dialogs with a From and To date, such as the exchange and bill-rate forms, accept a To date that is earlier than the From date. Closing such a dialog should refuse the backwards period and name both fields, so the user can fix it before saving. An empty date should not block closing.

Right now FormClose in TfrmExchange and TfrmBillRate goes straight to saving, so nothing compares the two date frames. A reversed period gets stored. I want one shared check beside AddDateFrame that takes the two TdtFrames and reads their dtPicker fields. It has to call UpdateRecord on both pickers first, so a date still being typed is taken before the comparison. If either call refuses the entry, that picker has already explained why, so I just return false. An AsDateTime of 0 means the date is empty, and an empty date bounds nothing. A missing field also passes. Equal dates pass too, because the test is end >= begin.

For the message I use the RefuseEntry helper. It shows the same "Invalid value" box as every other refusal and then puts the focus back on the To picker. The message names both labels through FieldLabel. I could have compared the dates in each form, but both dialogs need the same rule. I could also have enforced the order when each field is written, but that would block the user while they are still switching the two dates around. Tests should check these cases: a reversed period keeps the dialog open and leaves the focus on To. Equal dates close it. An empty From or To closes it. A half-typed invalid date shows only the date refusal.